Probing a source file can run far too long, and a FIFO or device can block it outright. A cancel from the caller should end opening and probing at once but should not stop a conversion that is already running. It should also say why it stopped. The probe byte limit should be lower.

Today TInputGuard treats its two abort flags the same: Check trips on either one at any time. PROBE_BYTES is 128 << 20. I want the second flag to matter only while the input is being opened and probed. That way a caller's open-abort flag, such as RunState.OpenAbort or the probe's AbortFlag, can cancel a slow probe without ending a transfer that has already started. The first flag, StopRequested, still applies at all times. I'm renaming the parameters to always and probing so that SetAbortFlags describes itself. Check then tests Abort[1] only while Probing is set. I'm also halving PROBE_BYTES to 64 << 20, which bounds probing harder.

A demuxer may treat an interrupted read as end of file, so avformat_find_stream_info can still return success. Because of that, callers must check guard->Reason even when the result is not negative. TCustomAVProbe also needs to install the guard and call EndProbe. A test should pin three things. A set probing flag aborts open and find_stream_info with the guard's reason. The same flag has no effect after EndProbe. A probe past 64 MiB trips the byte limit.